When a line is missing from an area file whose counts line states how many lines it has, the job still converts what is left. An area whose ledger record was lost, or a ledger record whose area was lost, simply drops out. The areas beside it then come out as the wrong polygons: one that held the lost area as a hole is made whole. Such a job should be refused, naming the file and the attribute number. A record kind written as no layout writes it should also be refused, naming its line. Tests should pin both down.

This test file runs the area-counts job over a file damaged in one way per case. Each `DamageCase` edits the lines and returns the message the job must give, and the cases run through the `AreaCountsJobRun` suite. A damage it does not cover yet is one where the file is short. In that damage a whole ledger line, or a whole area record with its continuation lines, is gone. The reader side is being taught to track this. `open` resets a record of the file's attribute numbers, `read_area` and `read_attr` add to it, and the reading notes when a section was cut short. If it was, `refuse_lost_pairs` throws for any area without a ledger record or any ledger record without an area.

I refuse only when the file itself shows it is short. I do not refuse every unpaired attribute number. An unpaired area or ledger record in a file whose counts add up is a different matter from lines lost in transit. The counts line is what tells me lines went missing. The expected strings here are the opening part of the refusal, "入力ファイル … のエリア（属性番号N）のエリア台帳のレコードがありません。" and its mirror. The full message goes on to explain that the lines are fewer than the second line states. I expect the fixture compares on that part, but it still needs a look.

There are two lost-line cases. `LedgerLineTakenOut` finds the first "DA" line, reads its attribute number from columns 3 to 12, and erases that one line. The area then has no ledger record. `AreaRecordTakenOut` finds the first "A" record, reads its attribute number from columns 35 to 44, and erases the record together with all its lines as `recordAt` counts them. Erasing only the first line would leave continuation lines behind as strays. That tests a different refusal. In both cases the attribute number comes from the line before it is erased, so the test does not hard-code the fixture's data.

The second group covers record kinds written wrongly: lower-cased, preceded by a blank, or with a byte inserted after the kind. The last one turns "DA" into "DAA", which a reader going by leading bytes might take for a ledger line with every later field shifted. Each of these should be refused the way the reader of that place refuses a line of another kind. The message is "Invalid layer code. ", then the reader's name, the file and the line number. Node and link lines are both read by `KsPolygonMaker::read_link()`, areas by `read_area()` and ledgers by `read_attr()`. Whether each reader already refuses all three forms still needs checking against the reader code.

I build these as the cross product of four places and three damages instead of writing twelve cases by hand. One catch is that `DamageCase::what` is a `const char*`. The generated names need storage that outlives the vector and does not move as entries are added. A `std::deque` keeps its elements in place under `push_back`, while a vector of strings would reallocate and leave earlier pointers dangling. The kind is looked up with a trailing blank, as in "A ", so that the "A" place does not land on a "DA" line. It also means a damage that moves the blank is applied to the line that was found, not searched for again. `std::tolower` needs `<cctype>`, and the deque needs `<deque>`.

The tests should pin down four things. A short file with an unpaired area or ledger record is refused naming the attribute number. It is refused on the right side, area versus ledger. Each malformed kind is refused by the reader of the place where it stands, naming its exact line. Each case is also named distinctly, so a failure points at one place and one form of damage.